The desktop file name is hard-coded in appMain as "org.example.fli2011". Because this placeholder identifier lives only in this one spot, it can drift from the name used by packaging and desktop integration. The application ID should come from one shared definition so every place stays in sync.

Right now appMain calls QGuiApplication::setDesktopFileName with the literal "org.example.fli2011". The window manager or compositor uses that string to match running windows to a .desktop entry and its icon. Other parts of the build, such as the installed desktop file, the icon name and probably the AppStream metadata, need the same ID. A copy typed here by hand can fall out of step with them without anyone noticing. I want one macro, FLI_APP_ID, declared in a shared app/AppId.h header, that this call and everything else reads from. Keeping it in QStringLiteral means the macro has to expand to a narrow string literal. A const variable would break QStringLiteral, so a macro fits better here.

Besides adding the header, I still need to check which build and packaging files, like the .desktop name and install rules, currently spell the ID, and point them at the same value. The header's include path also has to resolve from this translation unit. setApplicationName stays "fli2011" and does not change. A useful test would check that QGuiApplication::desktopFileName() equals FLI_APP_ID after start-up. If possible, it should also check that the installed desktop file's base name matches that value.